Two problems today. First, rhombohedral space groups pick hexagonal or rhombohedral axes only from the gamma of the last .csf file read. A cell typed by hand, or a cell changed after the group was chosen, can therefore end up with the wrong setting. Second, the h, k and l limits are silently capped at 40, which drops reflections. When the resolution threshold has to be raised to keep the index limits in bounds, the user is never told. The axes should follow the cell, no reflections should be lost to a hidden cap, and the user should see when the threshold was raised.

Right now findHallEntry takes recordedGamma and prefers rhombohedral axes for an "R" symbol unless that gamma is exactly 120. The cell itself never enters the decision. So if someone types a = b, gamma = 120 with no .csf read, recordedGamma is 0 and they get rhombohedral axes. If the cell is edited after the group is installed, nothing revisits the choice. I'll give findHallEntry a plain bool. A symmetry-level prefersRhombohedralAxes decides from the cell first: a = b with gamma near 120 means hexagonal, and a = b = c with equal angles means rhombohedral. Lengths compare within 0.1 % and angles within 0.05°, so typed values like 4.7581 or 120.01 still count. Only an undecided cell falls back to recordedGamma. The class wraps this as rhombohedralAxes(). GenerateHKL then calls matchAxesToCell(), which swaps an H/R row for its sibling with the same number when the extension no longer fits the cell. Tests should cover both the cell-first decision under every recorded gamma and the bool-driven row choice.

setHKLLimits clamps each index to 40. But indexLimits already derives h, k, l from a/dMin, b/dMin, c/dMin and raises dMin by 1.33 until their sum is at most 70, so the extra cap only loses reflections. I'll drop the cap. I'll also have indexLimits report whether it raised dMin, keep that in thresholdRaised_, and expose thresholdNote() so the display can say "(d ≥ … Å: index limit)". Call sites that show the threshold still need a look.